Two tests build the same SQLite account file by hand: the find-text test and the browser tree's Locate test. Each creates t_Subsystem and t_tabledescription and writes the description rows itself. The copies have already drifted. Only the browser test puts the two subsystems into t_Subsystem. Both tests should build the account from one shared definition, so they run against the same data and cannot drift again.

Today the find-text test creates both tables through demo::SqliteFile, leaves t_Subsystem empty, then opens an ado::Connection with the SQLite provider and runs findtexts::InsertRows(1, 2, 0). The browser test does the same, except that its schema string also inserts subsystems 1 and 2 with their names. Keeping two copies of this setup is how they came to differ. The shared findtexts header already holds InsertRows and the Finds table, so the whole account-writing step belongs there as one inline function that takes the file path. Both tests would then make a single call.

I base the shared version on the browser test's schema, because the tree presumably needs the subsystem names to show its nodes. As a result, the find-text test now also gets populated subsystem rows. Its lookups go by subsystem and then by id, so this should not change its results, but it still needs a check. The header will now need Connection.h and SqliteFile.h. The test files can drop the includes they no longer use: both headers in the find test, and only Connection.h in the browser test, which may still use SqliteFile elsewhere. Each test should keep passing unchanged, which shows the shared fixture matches what each test relied on.